The scan window should keep working when the start folder is nested deeper than the system accepts in a single path. Going up from such a folder should show its parent, and clicking the folder's slice should open it again with its contents. Separately, when another program deletes the folder being shown, the window should not get stuck. It should remember the last known path, and the commands should carry on from it: going up should land in the parent, which no longer lists the deleted folder. Both cases need regression tests.

Both cases depend on the window's idea of the current folder. In the deep case, `fsys::SetCurrentDir` and `fsys::GetCurrentDir` have to cope with a path longer than a single system call takes. In the deleted case, `fsys::GetCurrentDir` returns an empty string once the folder is gone. The form then probably needs its own record of the folder, which `CurrentFolder()` exposes, so that `Button4Click` can work out the parent from that record instead of from the process's working directory. I'll pin the behaviour from the outside, through the window, and not test any one helper.

For the deep test I build the chain through descriptors with `mkdirat` and `openat`: 22 levels named with 200 'n' characters each. That gets round the limit, because the full path can't be passed to `mkdir`. This needs `<sys/stat.h>`. I assert the final path is longer than 4201 bytes, so the test can't quietly shrink below the limit. A 3072-byte file sits at the bottom. After going up from the deepest folder, the test checks three things: the slice named after the folder reads 3.0, the current directory equals `ParentFolder(deepest)`, and clicking the slice brings the current directory back to `deepest` with a "fichiers" slice of 3.0. Cleaning up such a tree is probably beyond the toolkit's own removal. `TempTree` now removes its root through the shell after restoring permissions, and it is no longer copyable, so these tests can rely on it.

For the deletion test I scan `up/gone` and remove it with `rm -rf` through `Shell`. Then I assert three things: `GetCurrentDir` is empty, the form still reports `up/gone`, and going up lands in `up`. The new view must show `other` at 2.0 and have no index for `gone`. Checking the empty working directory first matters, because it proves the test really reaches the lost-folder state before the command runs.